Memory dump providers that register through this entry point are never actually dumped. By default, registrations go into a private list that nothing reads, and scalars added to allocator dumps are silently discarded. Unless something installs other functions first, memory-infra traces leave these providers out. By default, registration, unregistration and scalar reporting should reach the process's real memory dump manager and the process memory dump. The testing query should also answer from the manager, so that what tests check matches what a real dump would include.

Right now the default table, kBuiltIn, does its own bookkeeping. KeepRegistration pushes a provider and name pair onto a leaked vector under a leaked Lock. DropRegistration erases the first matching entry. DropScalar does nothing, on the assumption that without a manager no dump is ever taken. IsDumpProviderRegisteredForTesting searches that same vector by strcmp. SetMemoryDumpManagerFunctions(nullptr) falls back to kBuiltIn. As a result, a provider registered before anyone installs real functions ends up only in the private list. It is never handed to a manager and never dumped, and its task runner is ignored.

One option is to keep the built-in list and replay it into the manager once real functions are installed. That brings ordering problems: a window where registrations sit in two places, unregistrations that have to be mirrored, and scalars that are still lost until the switch happens. The simpler fix is to make the default table forward straight to the manager. RegisterWithManager passes the provider, name and moved task runner to MemoryDumpManager::GetInstance()->RegisterDumpProvider. UnregisterWithManager calls UnregisterDumpProvider. The scalar slot points at ProcessMemoryDump::AddScalarToAllocatorDump. The testing query asks the manager as well. Once that is done, the lock, the vector, the Registration struct and the cstring and vector includes have no remaining use.

Some things still need a look. AddScalarToAllocatorDump has to be a static function whose signature exactly matches the scalar slot, meaning the dump pointer, a string reference, two C strings and a uint64_t. The manager needs an IsDumpProviderRegisteredForTesting that takes a name. The old comment explains that the lock was leaked because providers unregister during thread and process teardown. GetInstance probably returns a leaked singleton, but I should confirm it is still usable at that point. I should also check that unregistering a provider that was never registered is harmless in the manager, since the old code simply found nothing. Passing nullptr to SetMemoryDumpManagerFunctions now restores the manager-backed table. Build dependencies have to let this file reach memory_dump_manager and process_memory_dump without creating a cycle.

Tests should cover four things. Registering a provider makes the manager-backed query return true for its name, and unregistering makes it return false. A scalar added through AddAllocatorDumpScalar during a dump shows up in the allocator dump. After overriding the functions and then resetting with nullptr, calls go to the manager again.